A purge's rebuild of KELVARO.USR always runs with fixed behaviour: RebuildWithNotice takes only the console and record files. There is no way to say how the rebuild copies records, or who watches it. The purge path should carry the caller's rebuild settings through to the rebuild, while existing callers keep working unchanged.

Today the header declares RebuildWithNotice(console, files). It shows the notice on row 23, then calls RebuildProfileFile(files) with nothing else. RunPurge calls it inside ForFile for the profile file, so whatever options RebuildProfileFile accepts are never reachable from a purge. The settings type lives in data/rebuild.h. I'll include that in this header and add a const RebuildSettings& parameter. It defaults to {} so other callers, probably tests and any direct users, still compile and get default behaviour. I prefer this to a second overload because it keeps one entry point. I'd rather not have the purge build settings itself, since they belong to the operation's Context.

Several other places have to change as well. The definition has to forward the settings to RebuildProfileFile. Context gains a rebuildSettings member, and RunPurge passes context.rebuildSettings. A test should pin that a purge's rebuild honours non-default settings from the Context. It should also check that the defaulted call behaves as before.